The fuzz targets and benchmarks each keep their own copy of the stopped-clock hooks, and the copies have drifted from the one the tests use. A replayed fuzz input should write the same bytes on any machine, so all of them should share one fixed set.

Today this fuzz support header defines its own inline `fixedHooks()`. It sets the name "ROSSI MARIO", the launch day "05122026", the clock at 2026-12-05 14:03:09 and digit 7. It never sets `utcOffsetMinutes`, which the test-support version pins to 60 for Italian winter time. So the offset in the fuzz output's creation date probably comes from the host's time zone, and that breaks the promise that a replayed input writes the same bytes again. One benchmark copy also leaves out `randomDigit`. Patching each copy would only let them drift apart again. A single inline definition in a small header that tests, benchmarks and fuzz targets all include avoids that. It also avoids linking the gtest-based test-support sources into the fuzzer.

I keep the local name with `using folian::test::fixedHooks;`, so callers do not change. I drop the declaration from the test-support header and have it include the new one. The include path from the fuzz and bench targets still needs a look in the build files. A test should check that the creation date offset reads +01'00' under any process time zone.